Several error checks in the residue layout code build their failure message, including the residue's locant, every time the check runs, even when it passes. These checks sit on hot paths such as placing structures and removing atoms, so the strings are concatenated and allocated for nothing. Messages should be built only when a check actually fails.

In ResidueLayout::place and ResidueLayout::remove_atom, the checks pass throw_unless<MoleculeBuilderError> a message built by concatenating kPlaceStructure or kDeletingJoiningAtom, locant_of(residue) and a closing constant. That concatenation, and the call to locant_of, run before throw_unless even looks at the condition. So every successful placement or removal pays for a temporary string. The shared header is getting a deleted overload of throw_unless that takes std::string&&, so these call sites will stop compiling as they are. The header's own comment says the intended fix is to pass a function that makes the message.

Here I switch both sites to the deferred form, a lambda capturing by reference that returns the same concatenation. The text stays exactly as it is. Checks that pass a plain constant, such as kDeletingForeignAtom and kDeletingLastAtom, bind to the const std::string& overload and can stay. Capturing by reference is fine because the lambda only runs inside throw_unless. A test should confirm that the error text is unchanged when placement lacks usable attachment points and when someone tries to delete the amino or acid atom.